The CLI tests can only run parcelo-cli with its standard streams on pipes. Anything the program does differently when a person is at a terminal therefore goes untested, including questions it asks and waits for an answer to. I want tests that run the CLI as if a user were at a terminal, answer a given prompt when it appears, and then check the exit status and everything printed. A hung prompt must not stall the suite. Without this, the interactive path can break while every test still passes.

Today the test helpers `RunCli` and `RunProgram` spawn the program with an environment and a working directory and collect its output. Judging by how the results are used, that output travels through pipes. A program that probably checks whether its streams are a terminal before asking anything never sees one, so the prompt path never runs. Feeding an answer through a stdin pipe would not help, since the program would still think nobody is there. A switch that forces interactive mode would test a path real users never take. So the tests need a real terminal.

I'll add a sibling helper declared next to `RunCli`. It opens a pseudo-terminal with `openpty` and uses spawn file actions to dup the slave onto descriptors 0, 1 and 2 and close the master in the child. `POSIX_SPAWN_SETSID` puts the child in its own session so it is detached from the test runner's terminal. The parent closes its copy of the slave right after spawning; otherwise reads on the master would never signal the end of output. A spawn failure closes the master and records `strerror` in `err`. An `openpty` failure just returns the default result.

The read loop polls the master against a deadline taken from `kRunBound`, the same bound the other runs use. On timeout or a poll error it sends `SIGKILL` and stops, so a prompt that is never matched cannot hang the suite. A read that returns zero or an error means the slave side is gone and ends the loop. Because the prompt is searched in the accumulated output rather than in each chunk, a prompt split across two reads still matches. The answer plus a newline is written after each read until one write goes through whole, and `answered` stays false only if that write comes up short. After the loop I close the master, reap the child with `waitpid`, and report the exit code, or -1 if the child did not exit normally.

There are edge cases to keep in mind. Standard output and error share one terminal, so `out` holds both, interleaved. The terminal echoes the typed answer back and may turn line ends into carriage-return pairs, so tests should match substrings and not whole lines. A test should pin down that the prompt appears, that the answer changes the outcome, and that the exit status is right. It should also cover the timeout path, where a never-matching prompt ends in a kill rather than a hang.